In the connection settings dialog, the port fields check typed keys and pasted text (keyboard paste) through a key filter, which rejects invalid characters and logs an error. Pasting through the line edit's right-click menu "Paste" item should be checked the same way: text such as "1:2" must not get into the field, and the rejection must be logged like other invalid input.

Right now the port line edit, with `LocalRpcServerPort` as the case under test, sends pasted text through its own `PasteText`. That path checks each character with the port key filter, so "1\r2" is refused and nothing is saved to settings. The standard QLineEdit context menu is a separate way in. Its Paste action probably calls QLineEdit's own paste slot, which inserts the clipboard text directly and skips our filter. My likely fix is to route that path (the paste slot, or the insert the menu triggers) through the same check as `PasteText`. That is better than disabling or removing the menu item, because users should keep mouse paste and get the same accept-or-reject result as with the keyboard.

The test should act as a real user would. It puts "1:2" on the clipboard and sends a QContextMenuEvent to the widget. It then finds the QMenu created as a child, looks up the action whose text starts with the translated "&Paste", triggers it, and closes the menu. Matching on the prefix allows for a shortcut suffix on the label. After that, the field must still be empty, and the log must contain the PortKeyPress error for the ':' character. If no menu or no paste item is found, the test should fail clearly with ASSERT instead of crashing.